The contexts, units and measures commands each repeat the same steps: read the file, print its messages, tag units, list the design, free it, and return the exit status. This should be shared so the three listings cannot drift apart in status or cleanup.

Today runContexts, runUnits and runMeasures each call readFile and printMessages, return kFailed when there is no design, call mivo_tag_units, build and print their rows, delete the design and return exitFor(r.status). They already differ slightly. runContexts deletes first and then calls exitFor. The other two take the status first. A fourth listing would add one more copy. I want one helper next to printMessages and exitFor that does the read, the messages, the tagging and the cleanup, and hands the design to a callback that builds the rows and prints them. I want a callback rather than a template or a row-type parameter because each command has its own row type and its own table printer.

Nothing else in the flow changes: a missing design still gives kFailed after the messages are printed. The helper needs mivo_units.h and nusk/design.h. Its declaration needs commands.h for FileCommand, plus <functional>. Tests should pin down the exit status for ok, errors and unreadable files for each of the three commands.